The main window keeps its own copy of the net-prices setting and the tax rates, taken when the store opens, even though each batch of requests is priced with the values from its own snapshot. These stale members can mislead code that reads them. They should go, so the window holds only what it really uses.

Today DCOMDrelAfterConnect copies datos.PreciosNetos and datos.TasasImpuesto into the window's members PreciosNetos and TasasImpuesto. It then builds the pipeline's AjustesPrecio from those members. The header comment already says that each batch is priced with the values of its own snapshot. So the members only matter as the starting prices for the pipeline. After that they just sit there and drift from what the store holds. Any later reader of TFMain::PreciosNetos would get outdated data.

I will feed the pipeline settings straight from the local datos and drop both members. That removes the need for the taxes.h include in the header, since TTasasImpuesto is no longer used there. I'll add a comment saying these are the initial values until the first batch brings its snapshot's values. MonedaMinima and PuntoRedondeo stay as members. Other uses of the removed members elsewhere still need a grep, so the build confirms nothing read them. A test should check that the first batch's prices follow its snapshot and not the values from connect time.